Several menu commands still only put "not available yet" into the status panel, for example Maps > Utilities > "Export Line/Side Definitions To Symbol Set". Every menu command should do its job. A save onto a map file marked read-only must be refused and leave the file as it was. The placeholder message should stay only for parts that can never run.

Today the menu header says that any command whose part of the program is not built stays in its menu and reports "not available yet". It also declares SetCommandEnabled and SetDocumentState. The game header declares SetStatusText. The zoom header declares SetZoom, UpdateZoomControls and ScrollMap. The file header declares AskSaveChanges, LoadMap and SaveMap, and the About form declares ShowAboutWindow. Wiring up the remaining commands means these modules call each other's operations. Each would then include the others' headers, which risks cycles and drags in unrelated declarations. I will move these shared main-window operations into one place, state/Main_window.h. Each of these headers then includes it, so callers keep compiling unchanged. Chaining the headers into each other is the approach I am avoiding.

With the handlers in place, I will reword the menu comment. The only component left on the fallback is the game panels' twins of the map buttons. Those are never enabled, but if run they still report "not available yet". I also add the Maps > Utilities handler that writes the line definitions to the ".ldf" beside the terrain set. One test should open Sample.qm3 and point MapFileName at a copy set to mode 0444. A save must then be refused with the writer's message and leave the bytes unchanged. The same test should check that the line definitions land beside the terrain set.